When a layout pack without a screen record (an older pack, or one from the Windows build) is restored, the old layout's screen record survives for a while beside the new layout. It should be gone from disk before any restored file lands, so that no moment pairs the new layout with the old screen.

Today LayoutScreenRecord::Restored runs after the pack is extracted. It reopens the pack with FilePack::ReadFiles, maps names through ExtractedName, and removes the record only when the pack holds none. That leaves a window, and an interruption inside it, where the new layout sits next to the old screen's record. It also reads the pack a second time, although RestoreScheme has already counted the parts. I am replacing it with a plain Forget(folder) that RestoreScheme calls before Extract whenever parts.screenRecords is zero. A layout without a record is only ever judged onto whatever screen is present, so removing it early is harmless. I am not making the removal happen after extraction, because the window would stay.

Forget checks that the file exists first. Only when LayoutScreenFile::Remove succeeds does it call SafeFileWriter::SyncFolder, so the removal reaches the disk before extraction starts. If no record exists, nothing is touched. The header comment changes to match. Tests should pin down three things. Restoring a pack without a record removes an existing one even if Extract later fails. A pack that brings its own record keeps that record. A folder with no record stays unchanged.